When a host process exits with an HPSDR radio still running, or even keyed, the board is never told. It keeps transmitting or streaming toward a host that is gone. The radio's stop and unkey packets go out through the UDP endpoint, which only posts work to the shared I/O thread. That thread is stopped by its own exit handler, and it may stop before the radio's does, so those last packets are lost. The endpoint should be able to send a final datagram straight from the exiting thread. Anything already waiting should go out first, in order, and nothing should follow it.

Today `send` and `sendTo` post a lambda to the socket's executor, and the I/O thread calls `async_send` or `async_send_to` there. `connect` also posts a lambda, and that lambda calls `async_connect`, which opens the socket itself. Nothing touches the socket except the I/O thread. That rule keeps the socket to one thread, but it also means a send at process exit depends on the I/O thread still running. Because that thread's exit handler can run before or after the one that stops the radio, a stop or release frame may simply sit in a queue that is never run.

Waiting on the I/O thread from the exit cannot work, because it may be gone. Calling the asio socket's synchronous send from another thread is no better. The socket object is not shared that way, and the descriptor could be closed, or closed and reused, in the middle of the call. So I will send with plain `send`/`sendto` on the native descriptor and guard it with a mutex, `wire`. The I/O thread takes that mutex whenever it opens the socket, closes it, or starts a send. To make that possible, the descriptor has to be known when the socket opens. In `connect` I will open the socket explicitly under the lock, call `async_connect`, and record `native_handle()`. A datagram connect takes effect at once, so an exit finds the socket either connected or not open. `openUnconnected`, the fault path and `close` also set or clear the descriptor under the lock.

For ordering, queued datagrams move into an `outbox` deque instead of living in posted lambdas. The posted task only pops the oldest entry and starts its send while still holding the lock. asio tries the send immediately, so a datagram the I/O thread takes cannot be overtaken by one the exit sends. The exit's path locks, sets `sentLast`, drains the outbox on the descriptor, then sends its own packet. After that, `queue` refuses new datagrams. A late connected `send` still bumps `completed` so the started/completed accounting stays balanced. The drained connected datagrams count as completed as well. `sendTo` datagrams never counted, and they still don't. One exception remains: a datagram the kernel had no room for when asio tried it. asio will send that one later on its own, and I will note it in the header.

The raw sends use `MSG_DONTWAIT | MSG_NOSIGNAL`, so the exit never blocks on a full buffer. On EAGAIN, EWOULDBLOCK or ENOBUFS the code polls for POLLOUT for 1 ms and retries. EINTR is retried as well. ECONNREFUSED is retried too, because a connected UDP socket reports an earlier ICMP refusal on the next send, and that error is not about this datagram. The whole drain is capped by one deadline, `sendNowLimit`, set at 100 ms. Any other error, or running past the deadline, is logged and gives false. If the descriptor is -1, I log how many datagrams were not sent, clear the outbox and return false.

The header needs `sendNow`, `sendToNow` and the limit, plus a section saying that the exit is the one exception to the one-thread rule. The radios will call these from an `exitGate::driverStop` while they run. That caller code is separate work, and I still need to look at how it parks the task group.

A test should cover both cases: an I/O thread that is only held busy, and one that has been stopped. In each case it queues five sends, makes two exit sends, then one more ordinary send. The peer should receive 0–4, then 100 and 101, and nothing after. Then the I/O thread is let run again, restarted and polled if it was stopped, to confirm it sends nothing more.